The shell context has two separate callbacks for opening the settings window, one generic and one for the connection tab. Callers must pick between them and fall back by hand. I want one way to open settings on a chosen tab, used the same way by the menu, the workspace footer and the sign-in screen.

Today ShellContext carries two callbacks. openPreferences takes no argument and ends up on the default tab. openConnectionPreferences exists only for the sign-in screen's "Настройки подключения" button. Because either one may be unset, LoginView tries the connection callback first and falls back to the generic one. The application and the test fixture each build two nearly identical lambdas around showPreferences. showPreferences already takes a PreferencesTab, so the tab is really just a parameter that the context hides. I'll make openPreferences take a PreferencesTab and delete the second member. I'm not adding a second callback per tab because that doesn't scale: the about tab would need a third one.

The enum currently lives in the preferences header. The shell context has to name it now, so I'll move it into the context's header. The preferences header still uses it, so I need to check that it includes the context header. After that, every caller passes a tab explicitly. The root window's preferences action and the workspace footer pass appearance. LoginView passes connection, and its fallback chain collapses to a single null check. DorvikApp and the test fixture each shrink to one lambda that forwards the tab. Tests that call openPreferences directly should pass appearance and still find the preferences window.